The dial-up profile form has edits with no error message of their own, such as the user name and the password. When someone types a character that Shift-JIS cannot hold, like an emoji, the rejection should name the field the way the phone number fields already do: "ユーザー名の入力に間違いがあります。" or "パスワードの入力に間違いがあります。" A blank or nameless message leaves the user guessing which field is wrong.

The form machinery is being taught to fill in a message for any edit that has none. It builds the message from the item's caption, then its accessible name, then its group box title, followed by "の入力に間違いがあります。". The dial-up test table already checks the phone-number edits, which carry their own messages. It needs cases that reach the caption fallback. The user name and password edits are the natural ones, and a character outside Shift-JIS is the simplest invalid input for them. The password case should also include "€" before the emoji, so a string of two characters Shift-JIS cannot hold is still rejected as a whole.

The existing Type helper uses QTest::keyClicks. That drives characters through key codes, and emoji, especially surrogate pairs, probably don't survive that path reliably. So I'm adding a Key helper to Profile. It selects all the text in the QLineEdit and sends one QTest::sendKeyEvent with Qt::Key_unknown carrying the whole string, which delivers the text as a single key press. The tests should pin down the exact message text and the box index (0 for the user, 1 for the password). Like the neighbouring error cases, they should expect nothing to be sent.